Several source files in the browser and editor windows no longer match what the project's code formatter produces. Continuation lines are misaligned, often by a column or two, and some long calls are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to read. The sources should already be in the formatter's output form, so that running it changes nothing and program behaviour, including every message text, stays exactly the same.

In this file the code is correct but not in the formatter's layout. The second parameter line of `BrowserWindow::runBatch` sits one column left of the opening parenthesis, probably left behind when the declaration was renamed or requalified. In `UndoBatchRename`, the continuation of the "There is no batch rename to undo." `ShowMessage` call is indented past where it should be, even though the whole call fits on one line. The chained `.arg` calls that build `question` and `report` are wrapped by hand instead of the way the formatter breaks after an assignment. The other windows and the Qt user-interface wrapper have the same kind of drift: constructor initializers placed one per line where they fit on one, misaligned `ShowMessage` arguments, and an uneven `fixedShape` table.

The cause is hand formatting that the formatter was never run over. It is not a logic problem. I don't want to pick a layout and argue for it. I run the formatter over each affected file and accept its output, so that the next run leaves the files alone. Editing by hand only toward what I think it wants would probably drift again. The limit looks to be about 120 columns, going by where lines now wrap, but the formatter decides that, not me.

The one place that needs care is the split literals. The "could not be: their old name is taken or they are gone; undo again once that is resolved." message is two adjacent string literals, and its layout changes. I make sure both pieces keep their exact text, including the leading space and the space before "that", so the joined message reads the same. The "Unable to save filename due to the following error: " text and the load-error "(and %1 more)" text in the other files must also come through unchanged. Every `.arg` order must stay as it is, because the placeholders depend on it.

No test can catch a pure whitespace change in behaviour, so the check is that the project builds cleanly and that a second formatter run over these files produces nothing. It is also worth diffing while ignoring whitespace, to confirm that the only changes are whitespace.